The rate command reports a share of deals as "unknown (search limit)": the search gave up on them within the --nodes budget. That share blurs the clearable and stuck figures, and raising --nodes for every deal wastes most of the time on deals that are already settled. I want the deals that stay open after the first search to get a second, larger search. This should be controllable as `--more-nodes M`, with 0 turning the second look off, and the total extra effort bounded. The printed report and the usage text should say how the second look was budgeted.

Right now `read_rating_settings` reads --deals, --seed, --symbols or --strip, --nodes (1 to 1000000000) and --threads (0 to 256) into `RatingSettings`. `apply_rating_settings` then copies `nodes` into `options.node_limit`. Every deal gets the same single budget, and whatever the search cannot settle within it is counted as unknown. The only fix available is to raise --nodes for all deals, which multiplies the cost for the many deals that settle quickly.

I'll add a per-deal second budget, `more_nodes`, to `RatingSettings`. It defaults to `RatingOptions::default_second_node_limit`, and `apply_rating_settings` passes it on as `options.second_node_limit`. Here I parse it as --more-nodes with `number_option`. The lower bound is 0 rather than 1, because 0 means no second look, and the upper bound is 1000000000 like --nodes. The name also has to go into `rating_option_names`, or every rating command would reject it as an unknown option. A cap per deal alone could still run very long when many deals stay open. So the design I'm describing is an overall pool equal to the deal count times N, and each open deal gets the smaller of M and its share of that pool. The actual splitting lives in the rating code that reads `second_node_limit`, and that code still needs a look to confirm it matches.

In `print_rating` I'll add a line only when `more_nodes` is above 0. It states the per-deal cap and the total, `s.deals * s.nodes`, so reports made with the second look off stay as they were. Both values are long and printed with %ld. The usage string gets `[--more-nodes M]` next to `[--threads N]`, plus a paragraph explaining the second pass and its 5000000 default. The header comments on `RatingSettings` and `rating_option_names` need the new option named too.

Tests should check that --more-nodes 0 is accepted and turns the second look off, with no extra report line. A negative value should be refused through `bad_arguments`. With the default, the extra line should show M and deals times nodes. Rating the same deals with the second look on should never give a larger unknown share than with it off, and the cleared and stuck shares should only grow from deals that were unknown before.